Previews of a label always print their dates and times at one fixed moment, 18 January 2000 at 18:32:15. That keeps pictures reproducible, but nobody can see how a label with date fields, such as a best-before date, will look today, tomorrow or on a chosen day. Callers of the preview library need a way to pick the moment that following previews print their dates at. A moment that no calendar has should be refused without changing anything. There also needs to be a way back to the fixed moment, which stays the default.

Today the preview pipeline runs every format through the emulated printer at the reference moment. Nothing in the library's exported interface lets a caller move that clock, so date fields come out the same on every run. The pipeline is the natural owner of the chosen moment. I plan to give PreviewPipeline an optional ClockMoment and a setClock method. setClock checks the moment with isValidDateTime and returns false, leaving the old moment in place, when the moment is invalid. runBytes then applies the moment to printer_.clock() after any reset. I apply it on every run rather than once. A run with reset re-initialises the printer, and the chosen moment has to survive that.

The exported XDQ_SetPreviewClock takes six int16_t values. Following the library's convention it returns 1000 on success and 1084 for an impossible moment, and it runs under the export lock. All six values zero means "back to the fixed moment", which maps to an empty optional, so no separate reset export is needed. The header comment should spell out the accepted ranges and say that 1084 leaves the moment unchanged. The ZivaLibrary wrapper gets a matching SetPreviewClock so the command line tool and the preview pane can use it. Their --clock/--now options and the pane's now toggle are probably wired on top of that wrapper, and that needs a look.

The ABI test writes a small format that prints the day and month. It then walks through a sequence of clock settings: a valid March date should change the picture, and 30 February should get 1084 and keep March. The reference moment given explicitly should match the fixed picture. Hour 24 should be refused and leave the reference picture in place, and all zeros should return to it.